When a radio read fails, is refused, or is stopped partway, the group is left half-overwritten and the document is marked modified. A read that does not finish should leave the group and its modified state as they were. It should also tell the user when a real failure, not Stop, cut the read short.

Today Run claims the rig and calls Transfer for both directions. For a read, once the opening bracket gets its reply, Transfer sets the document's modified flag and lets the family step or ReadMemories overwrite the group in place. Any later failure or Stop leaves partial data behind and the document dirty. The fix could go in every family's error paths, but each family ends in its own way. So I wrap the read once: I snapshot the group and the modified flag, and conform a new, bankless group first. I track whether reading began and whether it completed, and restore both when it did not. Completion has to be signalled from each read path: the generic loop, which now breaks instead of returning, and the 17, 63 and 35 families.

For edge cases: if the read never started and nothing was conformed, there is nothing to restore. If the group was conformed but the read never started, I restore silently. Stop also restores without a message box, because the user asked for it. Type 17 has to treat a cancelled ID pass as complete unless Stop was pressed. The trunk-63 tests should now expect IsModified false, the original frequency, and no box.